The filter analysis window computes its two reconstructed pictures, windowed filter and plain Ramp, on the GUI thread every time a setting changes. On a large study this freezes the window each time the row, window, cutoff, order or point source changes. Settings changes should stay responsive on large studies, and the latest settings should always be what ends up shown. Small studies should keep updating at once. Tests need a way to wait until the shown pictures match the current settings.

Today refresh() checks the window settings, builds the windowed kernel and then does the heavy work inline. In point-source mode it runs fbpOfSinogram twice on pointSinogram and measures FWHM through the point. Otherwise it builds windowedPicture and filteredPicture for the row. After that it sets the pictures, captions and truth image. The cost grows with views × B × B, and all of it blocks the event loop. My plan is to split this in two. A static computeSlices takes the study and an immutable SliceJob (mode, point, row, window, cutoff, order, window name, kernel) and touches no widget. showSlices does all the widget work on the GUI thread. When views·b·b ≤ kQuickFbp (2e7) I keep the current synchronous behaviour, so small studies do not flicker or lag. Above that limit I hand the job to a std::thread. If a worker is already running, the new job goes into pending_/hasPending_ and replaces any older one, so the latest settings win and there is no queue of stale work.

Some edge cases. The destructor has to join the worker so it never outlives the study or the window. The result has to come back to the GUI thread, probably through a queued invocation, and then start the pending job if there is one. Only the job's own fields go into captions, so a late result cannot be labelled with newer settings. waitForSlices has to pump events until slicesPending() is false. The chart test now builds a small 12×8×32 study so that its thousand redraws stay quick and run the synchronous path. A test should also check that after waitForSlices a large study shows the last requested settings.